Several test sources no longer match the project's formatting rules. The sample-book setup, the subject record, the print helpers and other test files still carry lines wider than the column limit the formatter now enforces, so a formatting check flags them and unrelated edits pick up reformat noise. I want these test files brought into line with the current formatter output so a format check passes cleanly. Nothing about what the tests do, the sample data they build or what they assert should change.

Right now `sampleBook()` builds its orders through chained `.sheet(...)` and `.settlement(...)` calls. Several of those calls are written as single wide lines, or wrapped at a wider column than the formatter now allows. This includes the `Expense::Ostali` sheet, the first `Expense::Prijevoz` row, and the layout of the `Expense::Dnevnice` rows. In `writeSampleData` the `subject` QStringList is aligned as a four-column table. `PrintProgram::printList()` returns its ternary on one long line. These are not bugs. They are layout that the formatter now rewrites, probably because the column limit was narrowed. So the file fails a format check even though it compiles and runs the same.

I see two ways to fix this. I could loosen the formatter setting back, or I could reformat the files. Reformatting is the right choice. The narrower limit is the rule I want to keep, and these files simply have not been run through it yet. I won't hand-wrap the lines either. Hand-wrapped code would drift from what the tool produces and fail the next check. Running the formatter gives one canonical result, and I can review that result for surprises.

The result takes a few shapes. The `Ostali` sheet's braced rows move onto their own lines under the call. The `Dnevnice` rows go the other way: they sit after the enum on the same line, and each row breaks before `u"1,000000"_s` instead of after it. The `Prijevoz` first row now breaks before `u"HRK"_s`. The `subject` initializer is realigned into three columns. The ternary in `printList()` splits before the colon, with the `:` branch aligned under the `?`.

I need to confirm that every string literal and element order stays exactly the same. These tables are fixture data. The `subject` list feeds `subjects.setCell(c, 0, subject[c])` by index, so any slip in moving an element would shift columns. An empty `QString()` in the wrong place would break the letterhead assertions. The realignment into three columns must keep the nine entries in the same sequence. Likewise the nine- and ten-field sheet rows must keep their field order.

The same reflow applies to the companion test sources. These include the printout test, where a long `&&` condition in `textsOf`, the letterhead list and the page-2 text loops get wrapped. They also include the command-line print test's `runProgram` argument lists and expected-text loops. The book generator's `date()` helper and its `places` and `order` lists change too. All of these should be formatter output only. I'll run the formatter over the whole test tree rather than picking files one by one, so nothing is missed. Other places that the new limit affects probably still need a look.

No new test is needed, because behaviour does not change. The existing printout and CLI tests should pass untouched: `travelOrderFields`, `orderWithoutRecordsAfterOneWithReport`, `onlyOtherCostsMoveUp` and `writesBothPrintouts` still look for the same strings. That passing run is what pins down that the fixture data survived the reflow. The other check is that the formatter, run again in check mode, reports no further changes to these files.